On a hybrid processor (performance and efficiency cores), the report gives one "Running clock" figure. It is measured on whichever single processor the benchmark happens to pin to, so it describes one kind of core and says nothing about the others. That can badly understate or overstate the machine. I want a live hybrid machine to report a running clock for each core type, labelled with the type's name, in both the text facts and the JSON topology's per-type entries. A recorded processor should still skip clock measurement. A type that cannot be measured should show as unavailable.

Today ReadProcessorToday decodes the processor and reads the machine topology. Unless the CPUID is recorded, it measures the time-stamp counter rate and then calls MeasureRunningClockMHz once. That call pins a thread to the processor that ThreadCpus picks. The topology already sweeps core types on a hybrid machine and lists them in coreTypes, with a count and caches for each. But nothing records which processor belongs to which type, so there is no way to aim the measurement at a given type. The single runningMHz belongs to whatever core got picked.

The cause is that the sweep discards the processor ids it visits. So I give CoreTypeCount a firstCpu, filled with cpu.id when the sweep inserts a type for the first time. In the non-sweep branch, where only the leaf's own core type is known, I set it to std::nullopt. Then MeasureRunningClockMHz gets an optional cpu argument that defaults to std::nullopt. When the argument is set, the pinned thread uses exactly that processor; otherwise it keeps ThreadCpus(machine, 1). The default keeps existing callers as they are. I could write a separate per-type measuring routine, but the one-core pinned chain is already the right measurement, and it only needs a target.

ProcessorToday gets a vector of optional doubles, one per topology.coreTypes entry and in the same order. The early return for recorded processors comes before the loop, so recorded machines keep it empty. A type with no firstCpu gets std::nullopt rather than a measurement on some arbitrary core. Each extra measurement probably adds roughly as much time as the existing running-clock one, so the header's "about a second" estimate may need a look. In ProcessorLines I add a "Running clock, <name> cores" line per type, using RunningClockText, inside the same measured-or-unmeasured block. I bound the index by both vector sizes so a mismatch can't overrun. In the JSON, each core type gets a running_clock_mhz that is rounded, or null when unmeasured. The key is omitted entirely when no per-type values exist, as on recorded machines, so those documents keep their shape. The aggregate initializer needs the extra member.

Tests should check several things. Recorded machines produce no per-type lines or keys. A type without firstCpu renders as unavailable and null. The label text matches CoreTypeName. The JSON number is rounded.